The asset-embedding tool works out every file's site key ("/" plus its path relative to the root) over and over. Each lookup for a required file such as /index.html walks all paths and rebuilds every key, and the build loop computes the keys once more. With many assets this does needless quadratic work. Keys should be worked out once per file and lookups should be cheap, with the same output as today.

Right now `key_of` turns a path into "/" plus its `lexically_relative(root)` generic string. `holds` runs `std::any_of` across every path and calls `key_of` on each one until one matches. So every check, starting with the one for "/index.html", costs a full pass that builds a string per path. After that the loop that fills `files` calls `key_of` again for every path. The keys are fixed once `paths` is sorted, so all of that repeated work can go.

My plan is to compute the keys a single time into a `keys` vector that lines up with `paths` by index. I will also build a `std::set` from that vector so `holds` becomes a `count` lookup, which means adding `<set>`. A single set of keys alone would lose the pairing with each path that the build loop needs, and a map from key to path adds more than the job calls for. The loop then runs over indices and uses `keys[i]`, while reading bytes and checking for `.js` through `paths[i]`. Because `paths` is sorted before the keys are derived, the order of `files` stays as it is. Any test should confirm that the emitted keys and the error for a missing index.html come out unchanged.